Dragging a box rubber band sends each move through the general thin-polyline inversion, which keeps a device-sized pixel mask. That costs more than a plain rectangle needs. Box bands should be drawn more cheaply. Drawing and erasing must still leave the framebuffer exactly as before, including when the pointer leaves the window.

Right now `invertThinPolyline` handles every band shape the same way. It resizes a `thread_local` `PixelMask` to the device and records the flipped points, so crossings are flipped only once. A closed, axis-parallel five-point rectangle with distinct sides needs none of that. Its sides meet only at the corners, so I can invert the top and bottom rows in full and the left and right columns without their end pixels. Each pixel then flips exactly once with no mask. Every other figure, including one where left equals right or top equals bottom, still takes the masked path. Bounds must be clamped to the intersection of the device and the clip, because a band dragged outside has negative or oversized coordinates. While I'm there I'm making the scratch buffers plain statics, since drawing happens on the GUI thread only.

The band test must cover these edges. I'll add a move to (700, -20), which lies above the top edge and probably past the right one, so the frame must be clipped. I'll also add a move to (150, 140) straight after (160, 140), so the band changes by a small horizontal step. After release, the image must equal the picture for every band, with and without a drawing pass in between.